Entering a large sheet of bets is slow when number rules are active. Every bet repeats the type-name lookup and the rule lookup, and does the rule lookup twice. Sheets carry tens of thousands of bets on one or two types, so entry should be faster, with identical marks and closed-number handling.

In EntryBatch::addBet each bet calls typeIndex(type) whenever m_marks is active. It then asks m_marks.isClosed, and for bets that are neither closed nor above the ceiling it asks m_marks.judge. Each of those looks the rule up again through NumberRules::find, which probes m_direct and then m_reached. A sheet usually repeats the same type, so I will cache the last type name and its index in two members, m_lastType and m_lastTypeIndex, starting at -1. A stakeTypeIndex helper recomputes the index only when the name changes. This mirrors how countFile already caches per type. I prefer a single last-seen pair to a hash because a sheet holds only one or two types.

The rule is then fetched once with ruleOf. The closed check reads rule->kind directly, and the same pointer goes into a mark function split out of judge. judge stays, built on those two, for other callers. NumberRules gets a merged index in which direct entries override permutation entries, and m_taken is keyed by type, then number, instead of by a joined string. Tests should pin down that closed, pay-percent and over-own-limit marks are unchanged on a mixed-type sheet. They should also check that a direct rule still wins over a permutation that reaches the same number.